Three input-handling faults need fixing. A number written with two signs, such as "+-3", is accepted as -3 when it should be rejected as badly formatted. A chained range in a list option, such as "A-C-E", silently drops characters: it should read as A through E, and a chain that turns downward, like "A-E-C", should be reported as a range-order error. Also, the "Invalid entry in string" error shows the internal code for a prosign (for example "{" for <BT>) instead of the prosign as the user typed it.

In readDecimal I strip one leading '+' and then reject an empty rest, a second '+', or a space. A '-' after the '+' gets through, and from_chars parses it as a negative number, so "+-3" comes out as -3. I'll also reject the case where the text began with '+' and the rest begins with '-'. A plain "-3" still works, because the check looks at text[0] == '+'. A test case "two signs" with "+-3" should get the usual bad-format error.

In strRangeExpand, once a range finishes, havePrevious is cleared. The next "-X" then calls expandIt(c, c). Judging from "A-A" giving just "A", expandIt probably leaves out its first end, because that character was already appended. So the lone X is lost, and "A-C-Ex" yields ABCX instead of ABCDEX. The early check that fails on a leading "-" means a range always has a character before it, so havePrevious is not needed. After a range I'll set previous to the range's end, so the next range carries on from there. This also sends "A-E-C" through expandIt(E, C), which should raise kRangeOrder instead of quietly producing something. The tests should pin down both the ascending chain and the descending one.

In ckValidListString, the caret error prints the expanded string, and in it prosigns are held as internal single-character codes. I'll pass that string through prosignText so "<BT>^" is reported as typed. That needs prosignText to be available here; if the header isn't included already, I'll add it. A "caret after a prosign" test should check the exact message.